The UI test program's main dialog has no way to put a toolbar or a status bar on screen. The simulator now has toolbar and status bar controls, and the dump tooling can list their buttons and panes, but nothing in the test program creates them, so they cannot be looked at or driven by hand or by scripts. I want a button on the main dialog that opens a separate window holding these bars. Pressing the button again while that window is open should not open a second one, and the window should close along with the dialog.

Right now `MainState` keeps only a tick counter and the tree's image list. `Command` takes just the dialog, id and code, so no handler can keep a window handle from one click to the next. `UiTestProgramMain` registers the canvas class and the frame class before calling `DialogBoxParamA`, which hands over a pointer to a stack `MainState`. `MainProc` already gets `state` for `WM_DESTROY` and uses it to free the image list, so the state is there at the point where commands arrive. It just isn't passed on to `Command`.

I'll put the bars in a window of their own, in a new header that provides `RegisterBarsWindowClass` and `OpenBarsWindow`. I'll register the class next to `RegisterUiTestFrame`. Growing the main dialog to hold a toolbar and a status bar would crowd a layout that already carries a lot of controls. The window is modeless, so I add `HWND bars` to `MainState` and change `Command` to take the state. On `IDC_UITEST_BARS` with `BN_CLICKED`, I open the window only when `IsWindow(state->bars)` is false. That covers two cases: the window is still open, or the user closed it, which leaves a stale handle. The `HINSTANCE` comes from `GWLP_HINSTANCE` on the dialog. On `WM_DESTROY` I destroy the bars window if it still exists, so it never outlives the dialog.

Two things still need a look. The `IDC_UITEST_BARS` id and the button itself have to go into the ids header and the dialog resource. The bars window will probably load its toolbar images with `LoadBitmapA`, so a BITMAP resource is needed too. For checks I want three things. A dump of the opened window lists the toolbar buttons with their checked and disabled state and the status panes with their text. A second click opens no second window. Closing the dialog takes the bars window with it.